When FACTCLI rows are checked against the invoices, the findings for an invoice that does not exist or a dossier that is absent carry no amount today. The reviewer then has to look each row up again to see what is at stake. These findings should show the amount stored on the FACTCLI row, or stay blank when the row has none.

Today ListerFactCli fills TabFactCli_ from ListerFactCliPeriode. That query selects only the invoice number and the dossier, and the callback receives those two texts. So EntreeFactCli has no amount to hand on, and the FactureInexistante and DossierAbsent findings leave montantFactCli empty. I widen the query to select the Montant column as well. It passes the raw QVariant, "as stored", and does not turn it into text the way TexteValeur does for the number and dossier, because an amount is not a blank-preserving text. The lambda forwards it to TabFactCli_.ajouter, and both findings set montantFactCli from the entry's Montant.

Storage in the table holds an optional double per row. A Null or non-numeric value becomes nullopt, and at() gives back a Null QVariant, so the finding's amount stays empty in that case. The model in the tests has to match. Its controleFactCli noter fills MontantFactCli from the row's amount for every finding except "facture ancienne illisible". A test should pin down three cases: a row with an amount, a row with a Null amount, and agreement between the SQLite and server runs.